The system test fixture can run exactly one copy of the real program, on the fixture's own home folder and registry store, and a MariaDB site always lives on the shared test server. That blocks tests we need. One is a test where two programs run side by side on separate home folders. Another is a test that kills and restarts the database server under a running program to check how it recovers. The fixture should allow several independent program runs, each cleaned up reliably. A MariaDB-backed test should be able to ask for a private server of its own that it may stop and restart.

Today SystemFixture keeps the program's pid in a member pid_. StartProgram spawns it with the fixture's home folder and registry.reg, and Running, StopProgram, LogText, LogCount and WaitLog all work from that single pid and that single folder. TearDown SIGKILLs pid_ if it is set. The program's identity is therefore part of the fixture itself, so a test cannot start a second instance on a different folder without copying the spawn, wait and log-reading code. WaitUntil is a protected static member, so helper code outside the fixture cannot use it.

I will pull the per-run state out into a small class, TProgramRun. It holds a home path, a registry path and a pid. It gets Start, Running, Stop, Kill, LogText, Output, LogCount and WaitLog. Its destructor calls Kill, so a run created inside a test body is SIGKILLed and reaped even if an assertion ends the test early. It is non-copyable because two owners of one pid would double-kill it. Start cannot use ASSERT_EQ, because that only works in functions returning void. It will report through ADD_FAILURE and return a bool, and the fixture's StartProgram wraps it in ASSERT_TRUE to keep today's behaviour. WaitUntil and a CountOf helper become free functions in the namespace, so both the class and tests can use them.

The fixture keeps its existing API as thin forwarders to a program_ member built from dir_.path() and dir_.file("registry.reg"). Existing tests should not need edits. Member order matters here: program_ is initialized from dir_, so it must be declared after dir_. It must also be destroyed before dir_ removes the folder, and putting it last in the member list gives both. TearDown still kills it explicitly before the simulators and the site are closed, so the program never sees its ports or database disappear while it is still alive.

StartSim writes the COM port mapping into the settings file. A second run needs that mapping in its own home folder, so StartSim takes an optional home. An empty string means the fixture's file, which I expose as SettingsFile(), and any other value means home + "/orlocard.ini".

For the private database, a virtual OwnServer(), defaulting to false, lets a derived fixture opt in. When it is true and the backend is MariaDB, SetUp builds a TPrivateMariaDB from the shared server description. It requires the template directory (ORLO_MARIADB_TEMPLATE) and asserts that the server starts. MakeDatabase then creates the site on that server's coordinates. I considered stopping the shared server instead, but that would break every other test using it, so a per-test server is the only sane choice. The server must outlive the program and the site connection, so TearDown resets server_ last. I also need to check that TPrivateMariaDB's destructor really stops the process and cleans up its data folder. An opted-in SQLite fixture just ignores the flag, which is harmless.

Tests should pin down a few things. Existing single-program tests must still pass unchanged. Two TProgramRun objects on separate TempDirs must both reach a known log line, and each must see only its own simulator. Stop must return -1 when the program is killed by a signal. With OwnServer, killing and restarting server_ while the program runs must produce the expected reconnect messages in WaitLog.